The sort now picks its path by how much stack it has left, but the test harness always runs it with the whole process stack. The low-stack paths therefore never get compared with the reference. Tests should be able to choose how much stack the sort sees.

Today `sortrun::run(items, L, R)` copies the items into B, clears the recorded calls and runs SORT under the caught exit. It gives no control over the stack. SORT asks `SORT_ROOM()` how much stack it can count on; a normal build maps that to `rt::STACK_ROOM()`. I want the test build's hook to answer from a floor that `run` sets. In the trace code, `room(frame)` returns `frame - stack_floor`, or 0 once the frame is at or below the floor. `run` sets the floor to its own frame address minus the requested room, or 0 if the room is as large as the frame. That makes `UINTPTR_MAX` mean "everything".

I add `room` as a defaulted last parameter, `kAllRoom`, so existing callers keep their behaviour. I also name three levels. None sends every part the way of the calls. A little (6 KiB) sends only the smallest parts the other way once the calls are deep. All leaves any part free. This covers each branch of the decision instead of relying on a real stack overflow. `SortsAlike` should loop over all three rooms. For each one it checks the error, the call trace, every entry of B, and that any error is located in SORT, and each failure message names the room.